A new match's seed is taken from the program's shared random generator, so anything else that draws from it changes the next match's seed. That includes the match before it and the arena running behind the menus. Tests and tools cannot pin the seed of a match started from the menus. Match seeds should come from a sequence of their own that a caller can set to a chosen starting value. If nobody sets it, it should still start from the clock.

Today fresh_seed builds a 32-bit seed from two calls to mrand(), the program-wide generator that is seeded from the clock at start-up. Any other draw from mrand() shifts which seed the next match gets: in a previous match, in the background arena behind the menus, or anywhere else. So a menu-driven test cannot reproduce a match. Reseeding the global generator from a test would also disturb its other users. Instead I give MatchScreen its own state, a uint32_t seeds with a seeded flag, and step it with mrand_ex(&screen.seeds). The seed keeps the same hi<<16 | lo form.

main_seed_matches(seed) sets the state and marks it seeded, and I declare it in the header next to main_match_rules. When nothing has seeded it, fresh_seed seeds it lazily on first use. It mixes time(nullptr) times 2654435761 with rnd_state(), so two quick runs in the same second still probably differ. That needs <ctime>. A test should call main_seed_matches, start a match through the menus with scripted commands, and compare the match hash. The same seed must give the same hash even when the window changes during the match and options change during a pause.